The flow fault tests for packaging do not build or run on Windows. The file pulls in sys/stat.h and the POSIX fault-injection support unconditionally. Several tests rely on things Windows lacks: forked child runs, unwritable folders, full or foreign file systems, and symbolic links that an ordinary user can create. I want the suite to compile on Windows and to run the checks that make sense there: truncated originals, cancellation, output naming and an existing output folder. The POSIX-only cases should still run unchanged on the other platforms. Without this, the Windows port has no coverage of the package flow's failure handling.

Today the test file includes sys/stat.h at the top and tests/support/faults.h next to the other support headers, with no platform conditions. The FlowFaults fixture has a helper that runs the flow in a child, with TMPDIR pointed at "tmp" and a `prepare`/`report` pair. The outcome comes back as the exit status. Tests such as the unwritable cases, StaleJobFoldersAreSweptLiveOnesKept, OutputOnAFullFileSystem, ConfigurationFileIsReadOnce and OutputOnAnotherFileSystem (which needs /dev/shm) build on that helper or on POSIX permissions and mounts. None of that can compile or mean anything on Windows.

I don't want to rewrite each of those tests for Windows. I'll fence them off with `#ifndef _WIN32` blocks, grouped so that the portable tests between them stay outside the fences. CancelledJobFailsAndChangesNothing sits between two POSIX-only runs, so I close the first block before it and reopen after it. The truncation test with its Cuts helper and ExistingOutputIsAFolder also stay outside. The includes move into one guarded block after the portable headers, covering both sys/stat.h and faults.h. The child-run helper inside the fixture gets its own guard, because it lives in the class body rather than among the free tests.

The Message helper is defined near the constants, but only the POSIX-only cases probably use it. Left where it is, a Windows build would carry an unused function in an anonymous namespace. With strict warnings that can break the build. So I move it into the first guarded block, right after the fixture, where its callers live.

OutputNamesTheOriginal needs finer handling. Most of it is portable: a subfolder, absolute and relative names for the original, and a mismatched package. But it creates a symlink "link.bin" at the very start, and Windows refuses that. I move the create_symlink call down into the final section, next to the check that uses it, and guard only that section. Its comment says Windows refuses it. The earlier portable checks then run on both platforms.

This matches how related test files handle the same problem. The self-export test moves its symlink creation under a guard. The package-output test branches where a hard-linked final name behaves differently on Windows. A seam test on Windows covers the refusal of linked final names directly, with both hard and symbolic links. So this file can simply skip the symlink case rather than assert the Windows refusal a second time.

The check is that, on Windows, the file compiles with no POSIX headers and the portable flow tests pass. On other platforms every existing test, including the symlink replacement in OutputNamesTheOriginal, still runs with the same expectations. The guard boundaries matter: a misplaced `#endif` could silently drop a portable test or leave a POSIX call exposed. I'll check that each guarded region opens and closes around whole tests or whole helper bodies.